The API service checks that an access token can go out as a header value. It refuses one that is too long or holds a control character. That check is private to the service, so nothing else applies it. The device identifier goes out as the "X-DeviceId" header, and it is read from storage and received from the back end without any such check. A bad stored or received identifier could make every later registration fail before anything is sent. Tokens and device identifiers should be judged by one shared rule about what the client can send as a header value.

Right now DefaultApiService keeps a file-local isUsableToken and a kMaxTokenBytes of 16 * 1024. The check refuses anything longer than that, or any byte below 0x20 or equal to 0x7F. It is used in two places. In loadStoredToken, a failing stored token is removed from settings and a message is logged. In fetchClientCredentialsToken, a received token that fails is logged as an UnknownFailure. The rule really describes what can be sent as a header value, not anything particular to tokens. The device repository needs the same rule for the identifier it sends as "X-DeviceId". Copying the function there would let the two limits drift apart, so I want one definition.

I am moving the rule next to the HTTP message types, since it is about headers. It becomes a public isSendableHeaderValue with a kMaxHeaderValueBytes constant, keeping the same limit and the same byte test. The new version casts each char to unsigned char before comparing, as the old loop did. This file then includes http_message.hpp and calls the shared check in both places. The log texts stay as they are, except that they now report the shared constant. The stored-token path still removes the key, so the refusal that follows fetches a new token and no later start reads the bad one. I am moving the comment about why a token must be a header value onto that call.

On the device side, registerDevice skips a stored identifier that cannot be sent, with a warning, and registers with the device's own. It refuses to store a received identifier that cannot be sent and returns an error, because storing it would break every later registration. Tests should pin down the boundary: exactly kMaxHeaderValueBytes passes, one byte more fails, and 0x7F and every byte below 0x20, tab and newline among them, fail while other bytes pass. They should also check that a bad stored token is removed, and that a bad stored or received device identifier is handled as described.